The note.csv table written at start-up has its own private byte builder in the today-load code, while a separate table writer already produces the same table for other uses. Two code paths must now be kept byte-identical by hand, and the test compares the shared writer against the start-up builder rather than against a plain statement of the format. The start-up load should produce note.csv through the one shared table writer, with exactly the same bytes as today, so there is only one definition of the file's format.

Right now runTodayLoad fills the today grid, sets its title, and then writes note.csv with DurableFile::writeWhole over bytes from a local noteCsvBytes. That function emits three head lines: the 提 示 / Tavrel / 今天: line with noteDateText, a line of 70 spaces, and the column-title line. Then, for each grid row from 2 onward, it writes every cell followed by a comma, each line ending in CRLF. Text goes through appendCsvText, which encodes GBK and puts '?' in place of any character GBK cannot hold, one character at a time after the first failure. The shared note-table code already has noteTableBytes and writeNoteTable, and its test checks them against noteCsvBytes. So this format has two implementations.

My plan is to delete noteCsvBytes, appendCsvText and appendLine from this file, include core/NoteTable.h, and call noteTableBytes(today, in.today, in.locale) in the writeWhole call. The Gbk include is then unused here and goes too. noteDateText stays, because the test helper still calls it. I considered keeping noteCsvBytes as a thin wrapper, but that only preserves a name for the test to lean on. Calling the shared function directly is clearer.

The test must stop referring to noteCsvBytes. I'll give it a plainNoteTable helper that spells out the format itself: the head lines, then each cell of rows 2 onward with a trailing comma. The test's fillTodayGrid and another test's fill helper also use GridTitles constants. I'll switch those to literal strings, since those titles may be moving or disappearing along with the same cleanup. That needs a look across the project.

One edge case needs care. The plain helper uses the strict gbk() encode, so it can't cover the '?' substitution. Before I drop appendCsvText, I need to confirm that noteTableBytes applies the same per-character '?' fallback. Otherwise note.csv would change for text that GBK can't encode. A test case with a non-GBK character would pin that down. The existing cases should keep checking that writeNoteTable returns an empty error, that the buffer matches the plain bytes, and that noteTableBytes equals the buffer. Empty cells should still produce only commas.